Today, simply visiting the sign-out address ends a person's session, so a link or page on another site can sign someone out of Tessary. Visiting that address should only ask for confirmation. Signing out should happen only through the app's own Sign out button, and requests from other sites should be refused.

The auth routes handle a GET to /logout by recording the sign-out, clearing the session and redirecting to /login, or to the suite's logout address in gateway mode. Any cross-site link can trigger that. I am splitting it in two. The GET renders a logout.html confirmation page, or redirects to /login if nobody is signed in. A POST does the actual sign-out and answers with 303, so the browser follows with a GET instead of resending the POST. The Origin check that makes a POST from another site get a 403 is probably applied elsewhere and needs a look. The demo has to keep its sample person signed in, so its POST just goes back to the page. Templates needs a demo() accessor for that.

Every test that signed out with a GET has to switch to a form POST that carries the app's own Origin. In this test, the running-app check now posts with the Cookie, Origin and Content-Type headers and expects a 303. After that, the old cookie copy must still get a 307 to /login. The sign-in tests should pin down three things: the GET returns 200 with the confirmation text, a POST from a foreign origin gets 403 and leaves the user signed in, and the proper POST gets 303 with Location /login.